The acquisition code has two private microsecond-sleep helpers that behave differently. The one used for arming and read-out cannot sleep a second or longer and returns almost at once without any error. I want one correct sleep used in both places.

Both acquisition files define their own sleepUs around nanosleep, with a retry on EINTR. The chip-level one splits the delay into seconds and the nanosecond remainder. The copy next to writeGeneralCommand instead puts the whole delay into tv_nsec, as microseconds * 1000, with tv_sec fixed at 0. From one million microseconds up, tv_nsec is out of range, so nanosleep fails with EINVAL. The loop only retries on EINTR, so it just stops, and the caller moves on without having waited. A second copy that is quietly wrong shows why duplication is a risk here.

I could fix the arithmetic in place. I would rather delete both copies and include board/clock.h, which probably offers a shared sleep with the correct seconds/nanoseconds split. I still need to check that it keeps the EINTR retry and accepts the same long microsecond argument. I also need to look for other files with their own copy, and to drop errno/time includes that nothing uses any more. A test should pin down that a 1.5 s sleep really waits that long, that short delays still work, and that a signal during the sleep does not cut it short.